Every decoder of commands, requests and settings checks JSON value types by hand. Each repeats the same tests for a string, a boolean, an unsigned integer and a list of strings, with small differences in how it treats negatives and non-string list items. I want one shared set of typed reads that each decoder uses. Each decoder should still word its own errors exactly as it does today. The shared behaviour also needs a test that pins down what each read accepts and what it reports finding when it refuses, so the decoders cannot drift apart again.

Today the command decoder (as_text, as_flag, as_u64, as_texts), the settings decoder (decode_field, decode_unsigned) and the argument readers (arg_text, arg_flag, arg_texts) each check is_string, is_boolean, is_number_unsigned or is_number_integer themselves. as_u64 treats a negative signed integer specially and gives an "invalid value: integer `…`, expected u64" message. The list readers blame the offending item rather than the list. The logic is the same everywhere, but the wording of the errors differs per caller.

One helper per kind that returns a ready-made Error would force a single wording, and that would change messages people already see. So I am putting four reads in the JSON core: json_as_text, json_as_flag, json_as_u64 and json_as_texts. Each returns either the value or a small JsonMismatch. The mismatch records the value it found, whether that value is an item of the list rather than the list itself, and whether it was a negative integer where an unsigned one was asked for. Callers then map the mismatch to their own text with json_type_error, refused or wrong_type. The u64 read takes an unsigned integer or a non-negative signed integer, and refuses floating point even when the number is whole, as the old code did. The list read stops at the first item that is not a string. decode_unsigned keeps its out-of-range check after the read.

The test should cover each read against a matrix of inputs: a string, true, 0, the u64 maximum, -1, 2.0, null, an empty map, an empty list, a list of strings and a mixed list. For each refusal it checks the reported text through json_value_text, plus the item and negative markers. Some cases need specific checks. -1 is flagged negative only by the u64 read. 2.0 is refused as floating point. An empty list gives an empty result rather than an error. In the mixed list, the integer item is what gets blamed.